Writes to the Discord presence socket have no bound of their own. On Linux the socket's send time-out covers them, but a Windows pipe write can hang indefinitely when the Discord client stops reading, and that stalls the presence thread. Every frame write, including the close frame, should give up after the configured socket time-out on every platform.

Today write_ipc_frame encodes the frame and passes it to base::write_all, and presence_close writes the "{}" close frame the same way. On Linux that is bounded only because the send time-out was set when the socket connected. Windows has nothing equivalent, so the bound has to be chosen per platform. I will give write_ipc_frame and presence_close a timeout parameter and send the bytes through a platform write_stream. On Linux write_stream still calls write_all and ignores the value. On Windows it uses an overlapped write that is cancelled when the time runs out. Every caller then passes settings.socket_timeout: the handshake, the activity frame, dropped(), the abandoned and not-connected paths, and the switch-off in run_presence. Keeping the time-out in the signature rather than hidden per socket makes the bound visible on both platforms.

There is one edge case. If the activity write is cut short, half a frame may already be on the wire. Sending a close frame after it would corrupt the stream, so that path reports kPresenceDropped and closes without a close frame. A test should stall the peer and check that the write fails within the time-out, and that no close frame follows a failed activity write.